The DeskTest fixture builds a per-test temp folder from the test's name. A parameterised test's name contains a '/', so the path it builds has one folder inside another, not a single per-test folder. Parameterised tests using this fixture should get one flat folder each.

Right now SetUp builds root_ as temp_directory_path() joined with "desk-test-", the pid, a dash, and the raw name from current_test_info()->name(). For a parameterised test that name holds a '/' between parts, so the joined path becomes "desk-test-<pid>-<test name>" with a subfolder under it. That is not the single per-test folder the fixture means to make. remove_all and create_directories would still run against it, but the layout no longer matches what the fixture intends.

The fix is to copy the name into a string and swap every '/' for '-' with std::replace before building the path. This needs <algorithm>. A dash matches the separators already in the folder name. Plain test names have no '/', so their folders stay the same. A useful test is a small parameterised case that checks root_ is directly inside temp_directory_path(), that is, root_.parent_path() equals the temp directory.